The Chinese-remainder lifting constants can only be built over the current block's primes. A rational-function lift from runs of evaluation points needs lifting over its own set of primes, and the block's constants must then be restored afterwards. Without that, later block computations are corrupted.

Today init_Lift_INT takes the primes from listOfPrimes(), caps their count at vectorize, and fills the globals directly: valid_number_of_primes, valid_Primes, product_of_primes, maxi_INT and the chinese_cstes tree. No caller can ask for constants over a different array of primes, and nothing lets a caller keep the current constants. The planned param_lift works over runs that each have their own prime, so it needs both.

I will split the body into a routine that takes the prime array and its count, and have init_Lift_INT call it with the block's primes, so block behaviour stays as it is. I will bundle the five globals into a small struct with a getter and a setter, so a caller can save the block state, lift over other primes, and put the state back. This is cheaper than rebuilding the block tree every time. The primes must be pairwise distinct. The new tree is allocated in the current zone, so the saved pointers must still be valid when they are restored. The early return when n is 0 or the primes are null stays. The tests should check that after param_lift, product_of_primes and valid_Primes are the block's again.